During a pass, such as a catch-up that posts a line every 20 records, each board line opens and closes the day's log file on its own. This costs time next to the work of writing the data files. While a pass runs, the log should stay open between lines and be closed again when the pass ends. Nothing else may change: every line must still reach the file at once, the date rollover must still work, and if the log folder disappears mid-pass it must be made again for the next line.

Today the message board writes each line to the daily log through its log object, and by the look of the cost each write opens the file, appends, and closes it. The memo already has a hold (appends_held) that batches lines for display while a pass runs. That hold is the natural moment to keep the log file open as well, because a pass is exactly when lines come quickly. The log class probably gains or already has a keep_open switch. The board needs a thin forwarder to reach it, keep_log_open, which does nothing when there is no log. In the memo, only the first hold turns it on and only the last release turns it off, so nested holds don't close the file early. Release turns it off before the held lines are shown.

I could have the log keep its file open for good, but then a crash or an outside reader could miss lines, and a day change or a deleted folder would leave a stale handle. Tying it to the pass keeps the window short. Even so, the kept-open path must flush every line right away, switch files at midnight, and recover when the folder is removed while the file is open. On Windows the open file keeps its folder alive, so that last case mostly matters elsewhere.

The existing log test should run twice, once opened per line and once kept open. Each run starts from an empty folder and a reset clock. It checks the text right after the first post, not only at the end, so buffering would be caught. It also checks the next-day file, and it checks that a line posted after removing the folder ends up at the end of the file. It then turns keep-open off and trims the board, to show that the history survives.